Log-on against real pages goes wrong in several everyday cases, and the page tests should cover them. When other forms sit beside the log-on form and share its field names, such as a register form or a newsletter box, the extra forms get filled too. The log-on form should be the only one filled and sent. A button the page keeps disabled until it has seen values should end up enabled and usable. A page with none of the entry's fields should be reported with its title and address. A password the page shows in a text box should be handled as a password. A form the page builds again after the fill should be filled again.

Today the fill puts a value into every form on the page that has an element the entry names. The unit case in the fill tests makes this plain: with two equal forms, the expected acts are "set user=ann", "set mail=a@x" and then "submit 0 by -". So the first form is submitted, but every form is filled. On a page with a register form above the sign-in form, the entry's name, email and password go into the register form as well. That is wrong even when only the sign-in form is posted. I want only the form that best matches the entry to be filled and sent. The fill-unit changes already expect this: "only the first of two equal forms is filled", and in a sign-up-above-sign-in case, submit 1.

I am choosing the best-matching form and not simply the first matching one. The first-matching rule is what picks the register or newsletter form, because those come first in the document. The page test covers both layouts with one entry holding name, email and password. It expects the session post to carry email and password but no "name", no post to the other form's path, and exactly one post to the session.

The dashboard case is a type="button" that stays disabled until keyup has seen both fields, and the page posts JSON itself. The fill interface is gaining a list of watched elements, and the outcome reports whether each one is still disabled afterwards. So the road can see whether the button became usable before it clicks. The test pins two things. Without submit, the button ends up enabled but has not been clicked: the attempts counter read through the marker stays 0. With submit, there is exactly one POST to /api/session whose JSON carries both values. This only works if the fill raises keyup. I probably need to check that the browser-side fill dispatches key events and not only input and change.

When no field of the entry is found, the user should get one message. Line one is "No field of the entry was found on the page." and line two names the page title and address. The title "Sign <in> & go" must come out escaped in the message text. The two cases are fields labelled only by aria-label, and fields inside a closed shadow root. In both, nothing may be posted to /session.

For passwords, the guard that refuses sending a password through the address currently keys on fields whose type is password. A page that turns a text box into a password box only on focus escapes it. The capture writes the password field again as the last item of the list, so a repeated last item is a reliable sign of the stored password. I will gather passwords from that item and from password-type fields, skipping the submit and image tab-index names and empty values. The test uses a GET form and waits until either a refusal or a leak shows. It then expects RefusedAddresses to be 1, and the existing TearDown check reports any leak.

Last, a single-page app re-renders its form 100 ms after the first input event. The values must go into the new fields, so the road should keep watching and fill again once the form is replaced. The test polls until the hidden build field reads "2" and user is non-empty. It then expects user "ann", the password in pw, and no post to /session, because this log-on runs without submit.